The payment-terms source does not match the project's formatting style. The wrapped parameters of `paymentTerms` sit one column off from the opening parenthesis. The cash/paid line in `paymentMethodText` probably runs past the column limit. I want it formatted cleanly so format checks pass and diffs stay quiet.

`paymentTerms` has its second parameter line indented one space past the opening parenthesis. The same misalignment is in the definition and in the matching declaration in the header, so both need the same fix. In `paymentMethodText`, the `text +=` statement holds the whole ternary, choosing between "Zapłacono gotówką" for `kPaymentCash` and plain "Zapłacono". That line is probably longer than the formatter allows. Neither problem changes behaviour; the file simply drifted from the style.

I will rerun the formatter on the source and the header rather than adjust by hand, so the result matches what the tool produces. The formatter will break the long statement after `+=` and leave the ternary intact. I could rewrite it as an if/else, but that changes structure for no gain. Only whitespace changes here. The existing tests cover behaviour, so what should pin this down is a clean build and a passing format check, not a new test.